The InfluxDB server tests have a small fixture helper, WritePass, that wraps writing a generated sample pass to the temp directory. Only two tests use it, and it hides what each test feeds the decoder: the frame count and the seed sit behind positional arguments. The fixture should be slimmer, and each test should make the sample it writes visible at the point of use.

Today InfluxServerTest carries WritePass(name, frames, seed), which calls dir_.WriteBytes with sample::MakePass({.frames, .seed}). The restart test calls it with 1200 and 7 and ignores the result, then reads the bytes back through dir_.Contents. The refused-login test calls it with 300 and 3 and keeps the returned string as pass. The helper adds a layer without saving much, and the bare positional 1200, 7 reads worse than the designated initializers MakePass already takes. I'll remove the helper and call dir_.WriteBytes with sample::MakePass directly in both tests, using the same names, frame counts and seeds. The fixture keeps Records, Queued and dir_.

I could make the helper take the MakePass options struct instead, but with two callers a direct call is clearer than a thinner wrapper. Behaviour must not change. The restart test still writes pass.kss and reads it back unchanged. The login test still gets whatever WriteBytes returns, probably the file's path, so its later use of pass works as before. No new test is needed. The existing InfluxDB cases should pass exactly as they do now, which also confirms the helper has no other callers, since it is declared inside this fixture. The new mqtt address check in the decode tool tests is separate and does not touch this file.